Reading a long text gets slow far beyond its length. A text long enough to go to MeCab a window at a time has many nodes per lattice, and handing each word's analysis over costs more the more words come before it. Analysis of long texts should take time roughly in step with their length, and every word should still read exactly as it does in a short text.

NodeMemo keeps the morphemes decoded from the current lattice's nodes so that each feature is decoded only once. Today morphemeOf finds a node by scanning nodes_ from the start up to used_. Every look-up is therefore linear in the number of words already decoded, and a whole lattice is quadratic. That hardly matters for a short sentence, but it grows badly with the big windows of a long text. MeCab numbers the nodes of a lattice from 0, so node->id can index a table straight away. I add slotOfId_, a vector of uint32 slots with kNone marking a node not yet decoded. It grows to node->id + 1 when a larger id turns up, and it is filled in when a morpheme is decoded. A hash map would also work, but a dense vector indexed by id is cheaper and keeps its storage from one lattice to the next, as nodes_ and morphemes_ already do.

The tricky part is clear(). Ids start again in each lattice, so stale slots would point at the wrong morpheme. I reset only the entries of the nodes actually used, through nodes_[i]->id, rather than wiping the whole table. The vector of node pointers stays because it is what this reset needs. The other quadratic spots, the erase and insert in joinGluedReadings, splitMinutesFromFractions and the compound join, are rewritten elsewhere so that each word is moved once. A test should repeat a piece many times and check that the long text reads the same as the piece alone.